Today the folder repair for unfinished recordings hands back one flat list of paths. That list mixes two kinds of file: recordings it could not repair but left exactly as they were, and recordings it failed on partway and could not put back. A caller cannot tell which is which, so the user cannot be told whether a file is intact or damaged. The repair also gives no sign of how far it has got and offers no way to stop it. It should report the two groups apart, in name order, and the tests should check each group on its own.

Right now RepairUnfinishedRecordings opens the folder and lists the names that pass IsRecordingName. It sorts them and runs Examine on each file with one shared TOpenFiles. Every file whose state is not good goes into a single QStringList. The header comment itself says this list holds recordings "left as they were, or damaged", so the two outcomes fall into one bucket. Those are different situations for a user. An Unrepairable file is untouched. A Damaged file was changed and could not be restored.

I am changing the return value to a small struct, TFolderRepair, with an `unrepairable` list and a `damaged` list. I prefer this to a list of pairs or a map of states because callers mostly want "the ones I can still try" and "the ones that got hurt" as ready lists of full paths in name order. The function also takes an optional progress callback, which is called before the first file and after each one and can end the repair early. It also takes an optional per-file repair function so tests can control what each file's repair returns. Both have defaults, so callers that pass only the folder still compile. The folder opening and listing move into a small RAII class, which RepairRecording uses as well. That also lets RepairRecording return straight from inside the try block.

This file's tests need updating for the new return type. The joined-recordings case and the recording-without-video-frame case must now expect their path in `unrepairable`. The links/FIFOs/devices/folders case must check that both lists are empty. The appenders-and-failing-disks case is the one that really tests the split: when the case state is Damaged, the path has to appear in `damaged`, and otherwise in `unrepairable`. The other test files compare against `unrepairable` in the same way.

One edge case needs care. A failure of the repair's own, such as running out of memory on one file, should count that file as unrepairable and move on to the next, not end the whole folder. A progress callback that returns false at the start should give back an empty result. The code that builds the user message from these paths probably needs a look too, so that damaged files get their own wording.